The crash-point test still plays the old session and knows nothing of backups. Kalimo now makes a daily backup at close and can restore an old backup from the "Sauvegardes…" button of the "Bilan" page. Neither is covered by the test. Every crash or failed call during a restore or a backup should leave either the journal before it or the restored one, never a mix of the two. No existing backup should be lost or left half made, and every backup the program lists should be readable. A user's only copy of months of entries is at stake.

Today the test runs one real session: start, login, two weights, a food added and one removed, a food added in the editor, and the close box. It runs it once to record every file change, then again once per change, either killed at that change or with that one call failing. It seeds the run folder by copying only the plain files of the base folder. After the rerun, it accepts each fact on its own if it holds either the value after the step in flight or the value before it. The session driver now gets a seventh step, which restores the backup of the 1st of March 2005. Closing becomes step 8, so `StepCount` rises to 9 and `RestoreStep` is 7.

A restore swaps the weight file and the food log together. A per-fact tolerance would pass a half restore, for example new weights next to the old log, and that is exactly the failure I care about. So I work out once whether the step in flight took effect, comparing every fact it touches. The whole expected set is then either the state after that step or the state with it skipped, and each fact must match that set exactly. I list the restore's effects in `StepChanges`: v1 61, v2 62, february 60, "added" gone, pizza 4, older 9. This also makes the earlier steps stricter, which they should already satisfy.

The setup must now hold backups. I write an old backup under sauvegardes/2005-03-01 with its own weight and food files. I also write a backup of Marie dated today, which must survive Paul's activity byte for byte. Since these live in subfolders, copying plain files is no longer enough, so I copy the tree recursively, both for the recording run and for each faulty run. I also keep the name of each logged change, so a failure can be recognised by the call that failed.

One kind of failure behaves differently. An unlink or rmdir of a temporary name under sauvegardes/.kalimo- is cleanup after a write that already succeeded. Bothering the user about it would be wrong. The leftover goes when it can, or at the next backup. For those changes the run must still end with exit code 0, but with no box at all. The rest keep the one-clear-box expectation.

After the rerun I check several things. The old Paul backup's food log and Marie's backup of today are unchanged. No dotted entry remains in sauvegardes, so no temporary or half-made backup survives. Every backup that `ListBackups` returns for Paul is readable. `ListBackups` probably resolves paths from the current folder, so I switch to the run folder around the call and restore it afterwards.

When the restore ran, today's folder must hold the journal as it stood just before the restore. The help text says the present state is saved at today's date first. The restore ran if the run got past step 7, or the restore itself was in flight and took effect, or an earlier non-kill failure let the session continue. That saved journal must equal the state after the earlier steps, or that state with the earlier step in flight skipped. Nothing in between is allowed. On the program side this relies on the interrupted restore being finished before the journal is read at login, and on the backup made at close. Those are worth a look, but the test only pins down the outcome.